The end-to-end tests start a real window manager, but everything it writes on stdout and stderr is thrown away. A test that needs a window manager's own complaints, such as metacity objecting to a window presented without a time, cannot see them. The window manager's output should be kept and readable by tests, and shown in failure messages when the window manager does not come up.

Today the WindowManager constructor forks, and the child opens /dev/null and dup2s it over descriptors 1 and 2 before exec. The reason is to keep notices, like fluxbox's missing menu file, out of the program's own output. That is still wanted, but a new metacity test has to check that metacity never logs a present without a time, so the text has to go somewhere readable. I'll send it to output.txt in home_, the window manager's own home directory, created or truncated and opened 0644. I'll also add a const Output() that reads that file back, so a test can look at it and put it into ASSERT messages next to Diagnosis().

When home_ is empty there is no per-manager directory, so the child still writes to /dev/null and Output() returns an empty string. I compute the path before fork() so the child does no string building after fork. The header needs the Output() declaration. The metacity test pins the behaviour down: it waits until a later _NET_WM_STATE_ABOVE request has been carried out, which means metacity has read the earlier present requests, then checks its output for the complaint.